The comment on ParseRequest does not say what happens to valid JSON at the edges: a number too large for a double, or a surrogate escape without its partner. Callers cannot tell whether such requests are refused, mangled or accepted. The contract should state the behaviour, and tests should hold it.

The comment now covers the limits checked before parsing: length beyond kMaxRequestBytes, nesting beyond kMaxRequestNesting, and a '/' outside strings. It also gives code 1 with a "bad request: " message for bad input, and says running out of memory throws. It says nothing about JSON that is valid but awkward. The JSON library probably turns an overflowing number into 0, and a lone \ud800 or \udc00 into the three bytes of that code point. Those bytes are not UTF-8. I don't want a separate pre-scan that refuses these, because any valid JSON should still be read as JSON. No read member may be a number, so a 0 can't slip through as a value. The existing UTF-8 check on the four members then catches a stray surrogate. In any other member it is ignored along with the member.

So I'll state this in the comment: a number out of range reads as 0; a lone surrogate, high or low, gives "is not valid UTF-8" in one of the four members and is ignored elsewhere. Tests should pin down several cases, one per member, each reported as "is not valid UTF-8":
- a lone high escape in file_path;
- a lone low escape in model_path;
- two high escapes in a row in lang;
- a high escape followed by \u0041 in prompt.

Another test should check that file_path given as 1e400 reports "is not a string".